The error tests repeat the same try/call/FAIL/catch block every time they need to check that a library call raises. This is noisy and easy to get subtly wrong. Even simple checks, such as "this call raised number N from member M at line L", take many lines. I want a shared, short way to say that a call must raise and then inspect the error. The goal is that every test file checks errors the same way and the assertions stay readable.

Right now each error test wraps the call in try, puts FAIL() after the call in case nothing is thrown, then checks some of Number, Source and Description inside the catch. In GotoForm's container test that is eight lines around three expectations. LoadForms' bad-types loop repeats the same shape and tests the description prefix by hand with rfind of "KW_UIShared.SharedProcedures.LoadForms:20\r\n" at position 0. Other test files copy the same pattern, including the SQLAddRightJoin and HaveActiveTrfs tests.

I'll write a small helper header for the test doubles that all of them include. One helper runs a lambda, fails the test if no Error is thrown, and returns the caught Error by value. The test can then bind it to a const Error and assert on it at the top level, with no nesting. A second helper, RaisedAt, takes the error, the expected number, the member name and the line. It covers the common trail check, so the LoadForms loop becomes one EXPECT_TRUE. A gtest macro like EXPECT_THROW would not do this, because it cannot return the exception for inspection.

The helper's prefix check has to match the old rfind logic exactly. That means "KW_UIShared.SharedProcedures.<member>:<line>\r\n" at the start of the description. The helper should also report which check failed. The other expectations in these tests stay as they are: the empty log and the hourglass pointer in LoadForms, and the exact full description in GotoForm.